The leaf-box decoder works, but its main loop is hard to follow. The single function mixes three jobs: walking the tree level by level, collecting occupied leaves, and reading a leaf level's bits straight from its parents. The logic that extracts a masked, word-sized window of bits is copied in three places with small differences, so reviewing or changing one copy means checking all three. I want the decoder to read as a plain level-by-level walk with the same results, the same errors and the same leftover-bits check. That would make the bit-window handling easier to trust and to change.

Today `decode_leaf_boxes` walks the tree breadth-first. It keeps the current level's origins and a running bit position, `pos`, and counts the one bits in that level's range. From there it takes one of three paths. If the level is not splittable, it copies the occupied origins out as leaves. If the next level would be the last one, it reads the children's bits directly instead of materialising them, since the leaf level is the largest. Otherwise it expands every occupied node into its children and moves on. All three paths sit inline in the loop, and in `for_each_one` and `count_ones` the same four lines appear twice: shift the loaded word by `i & 7`, compute `avail`, and mask off the tail.

The leaf-children path has its own variant of that windowing. It shifts by `child_bit & 7` and masks the top `per_parent` bits, but it never computes `avail`. That is correct only because `per_parent` is at most 8 and the skip is at most 7, so the window always holds the parent's bits. Still, it is a third copy that has to be checked separately. I want one helper that returns the masked word together with `avail`, clamped to `end`. `for_each_one`, `count_ones` and the leaf-children read would all use it. When the leaf-children read asks for the range from `child_bit` to `child_bit + per_parent`, `avail` comes out as `per_parent`, because `64 - skip` is at least 57. The mask is therefore the same as before, and `countl_zero` can only return an index below `per_parent`, which keeps the `offsets` lookup in range.

I considered a more general rewrite, such as making the leaf level an ordinary expanded level and filtering it afterwards. I am not doing that, because the point of reading the leaf bits directly is to avoid allocating the largest level. Instead I am pulling each branch into a small named function: one for the occupied nodes of a terminal level, one for expanding a level into its children, and one for the occupied children read straight from the bits. A level is described by its origin span plus its starting bit, so `end()` is computed in one place rather than as `pos + level.size()` in several. A tiny setter handles the three output sizes.

One ordering change needs care. I want to assign `dx`, `dy` and `dt` from the split parts before the "children are leaves" test, so both the test and the output use the updated sizes. The old code tested `px.size[0]` and the others directly and wrote them out, so the values are identical. The bounds checks stay in the same order. `level.end() > bit_count` is checked before counting, and `children > bit_count - level.end()` is checked before any allocation or read past the level. The `pos` bookkeeping must still come out as `level.end()` for a terminal level, as `level.end() + children` after a direct leaf read, and as `level.end()` after an expansion, so the leftover-bits error reports the same count.

Nothing outside this file should need to change, since the decoder's signature and results stay the same. Callers and any other users of `for_each_one` and `count_ones` probably still deserve a quick look.

Tests should confirm that decoded origins and sizes match for trees that end at the root, at an intermediate level, and through the direct leaf read. They should use 2-, 4- and 8-way splits, with child bits starting at offsets that are not byte-aligned and that straddle a word boundary. The too-few-bits errors at both checks and the exact leftover-bits message should also stay the same.